The text-building helpers in the card-game auction code still carry two formatters that flatten a call, or a taker's contract with its stake, into one plain string. Nothing should depend on that form any more. Callers should work from the separate call pieces instead. The dead helpers should go so the file stays lean.

Right now CallWords glues PiecesOf's Value, Joiner and Contract into a single string. ContractWords builds the taker name, a localized " : " separator, that call string and StakeWords' coinché or surcoinché suffix, and it returns empty when the auction's Taker is 0. Both functions bake layout choices into one flat std::string. Presentation code probably wants the pieces kept separate so it can style the value, joiner and suit on their own. Once the remaining callers render from CallPieces and StakeWords directly, these two wrappers have nothing left to do.

I'm deleting both outright rather than keeping thin compatibility shims. PiecesOf, StakeWords and RefusalWords stay as they are. I still need to grep the project for any leftover callers and for declarations in a header, and remove or migrate those. I also need to drop the " : " localization key if nothing else uses it. Tests that assert ContractWords output, including the empty string for Taker 0, need to move to whatever now renders contracts. They should pin the stake suffix and the no-taker case there.